Help With Glyphery and Go To Web Site both hand the shipped help page to the desktop's browser. When the desktop has no application registered for it, the player gets a "no application" error and no help. Even when it works, F1 lands at the top of a long page, not at the game being played. Help should always open inside the program, whatever the desktop has installed. F1 should go straight to the current game's section, and the web site item should open at the top. The player should still be told when the page itself is missing.

Today OpenHelpPage takes no arguments. It builds the path with ShippedDataPath(kHelpFile), checks FileExists, and calls OpenDocument, which relies on the desktop. If the file is missing, the message is strerror(ENOENT) plus the path. If OpenDocument fails, the message is the kIdsNoApplication string plus the path. Both appear under kIdsSystemErrorCaption. OnCommand sends IDM_HELP and IDM_WEBSITE to this same call, so the two items cannot behave differently, and nothing can aim at a section.

I will give OpenHelpPage a bool, passed as id == IDM_HELP, and display the page through a help window of the program's own, ShowHelpWindow(m_window.get(), path, section), declared in a new HelpDialog header. I am not patching up the OpenDocument path because its failure depends entirely on the desktop. An in-program browser cannot fail for that reason. For the section anchor I take the current game's factory row via FindGameFactoryRow(g_Settings.CurrentGame) and lowercase its subkey. I lowercase through unsigned char so tolower stays well-defined, which needs cctype. The anchor is used only when atGame is true, the row exists and m_game is live. Otherwise the section is empty, meaning the top of the page. The page's anchors probably have to match the lowercased subkeys; I still need to check that. Because the no-application case goes away, kIdsNoApplication is no longer used and I drop it. The ENOENT message stays, and I also show it if ShowHelpWindow returns false. The header declaration changes to match.

The test should show that pressing F1 during Golf brings up a visible window named helpWindow. Inside it, a QTextBrowser named helpBrowser should have "Golf" as its top visible line. Clicking the "#options" link in the contents should scroll within the page. The test should also cover the web site item opening at the top, and a missing page producing the message.